The product report still fetches its figures by reaching into the process-wide data singleton. It does this for the information sheet, the range graphs and countries, and the command-line CSV export. Because of this, the report can't be given a different data source, and tests or benchmarks can't run it against their own query objects. The rest of the reporting code is moving away from the singleton. I want the product report to take its data source from the caller in the same way, and to compute the same all-time figures, grouped rows and exports as it does today.

Today MDProductReport::information calls MDData::sharedData() and asks it for minSaleDateForApplication, maxSaleDateForApplication and totalSaleForApplication for the product's identifier. It truncates the first and last dates and counts the days between them plus one. compute and csv don't touch the singleton themselves. They hand from, to and the product to MDDashboardReport, MDGeographyReport and MDDashboardExport, which each look up the shared data on their own. The hidden dependency is the cause: nothing in these signatures shows where the numbers come from, so a caller can't substitute a source.

The dashboard report, the summary info and the filter controllers are all moving to an explicit MDQueries reference that exposes figures and references. I'll do the same here. information, compute and csv each take a const MDQueries& as their first parameter. The sheet reads queries.figures.minSaleDate, maxSaleDate and totalSale by id. compute and csv pass queries on to m_graphs.compute, m_countries.compute, MDGeographyReport::productCsv and MDDashboardExport::csv. I considered keeping a default that falls back to the singleton, but that would keep the hidden coupling alive and let callers silently skip the new path. In the header a forward declaration of MDQueries is enough, and the source includes data/mdqueries.h instead of mddata.h. The day count, truncation and tab routing stay exactly as they are. Every caller of these three functions needs to supply queries, probably the product view and the command-line export; I still need to check them.

A test should build its own query objects over a known data set. For a product, it should check that the sheet's day count equals the first-to-last sale span plus one, and that the totals match the all-time figures. It should also check that csv picks the countries export on the map tab and the period rows on the other tabs, with the same output as before.